Every audited photo that the CLI pipeline hands over carries the audit's full stage-by-stage trace, even when the caller has no use for it. Callers should be able to ask for the trace, as they already ask for the decoded photo, and not pay for it otherwise.

Today `AuditedPhoto` always holds an `AuditReport` with its trace. Only the decoded `cv::Mat photo` is opt-in, through `PipelineOptions::keepPhoto`. A run that only needs verdicts still carries every stage's measurements for every photo. I'll add a `trace` flag next to `keepPhoto`, defaulting to false, and reword the comment on `audit` to say the trace is there only when asked for. This follows the existing opt-in pattern, so I'm not inventing a separate mechanism. The other option, always trimming the trace afterwards, would lose it for callers such as the trace output that may depend on it.

The pipeline implementation still needs a look. When `trace` is false it has to drop or skip the trace before handing the photo over. Any caller that prints or writes the trace must then set the flag. Tests should pin down both sides: with the flag off the report has no trace, and with it on the trace matches a full audit. The shared `FullTrace` helper can probably supply the comparison values.